When a server operation is turned down for lack of rights, for example a non-administrator trying to carry a year-end balance into the next period, the client receives a bare English message such as "Administrator rights required: …". Users expect the same localized access-denied text the client already shows everywhere else. The English detail is still useful to whoever reads the server's error log. Refusals should answer with the shared localized message where one applies and log the detail. Plain refusals with no shared message should still answer their detail as they do today.

Today the year-end transfer code has its own file-local `fail` helper that throws a `std::runtime_error` built from a QString. Every check goes through it. That covers the administrator check in `requireAdministrator`, invalid amounts in `wholeAmount`, a missing or unusable `NextAcc`, the next period being the one being closed, a failed `BEGIN`, failed commits, missing columns in `copyRows`, a clashing voucher 1, and an item with no `MidP`. The dispatcher only sees a runtime_error, so whatever text is in it is what the client gets. There is no way to say "answer with shared message X, log this detail instead."

The same private `fail` helper is repeated in the reports import ops and in the provider/statement serving code. The cure belongs in one shared place: a refusal exception and a `refuse` call in `server/db/refusal.h`. It has two forms. `refuse(detail)` behaves exactly like the old `fail`. `refuse(SharedMessage::…, detail)` makes `what()` carry the shared message's text and keeps the detail separately. A `failureText` function logs that detail when a shared message applies. The shared texts have to match the client catalogue's entries for AccessDenied, NotPossible, CannotOpenFile and WrongDate. An unknown message number falls back to the plain detail, so a caller can't end up answering empty text.

I could have given this file's `fail` an optional message argument and left the others alone. But then three copies drift further apart, and the dispatcher can't tell a refusal from any other exception. A single exception type subclassing `std::runtime_error` keeps existing catch sites working. Anything that only calls `what()` still gets a sensible answer.

In this file the access check is the only place a shared message fits. `requireAdministrator` becomes `refuse(SharedMessage::AccessDenied, …)` with the same "Administrator rights required" detail. Every other site becomes a plain `refuse`, keeping its exact text. Those messages name paths, voucher numbers and items that an administrator needs to see, and a generic "not possible" would hide them. For those sites the behaviour is unchanged apart from the exception type.

The other files change alongside this one. The reports import's `requireProgrammerOrAdministrator` and `checkedStatement`'s administrator check get AccessDenied, and their other sites move to plain `refuse`. I still need to confirm that the dispatcher's error path actually goes through `failureText`. I also need to check whether other catch sites that format exceptions should use it too. Otherwise the detail of a shared-message refusal is answered to no one and logged nowhere.

The test should pin down four things. First, `sharedMessageText` for each of the four messages equals `catalogueEntry(message)->text(...)`, so server and client can't diverge. Second, a handler that calls `refuse(SharedMessage::AccessDenied, detail)` answers the shared text and writes the detail to the error log. Third, a handler that calls plain `refuse(detail)` answers that detail and logs nothing. Fourth, the existing logged-failure behaviour for ordinary exceptions stays as it is.